The quick view tracks whether a picture conversion is running with a separate flag, but the conversion ticket already decides which result gets shown. Keeping both invites the flag to drift out of sync. The conversion state should have one source of truth.

Today OpenConverted bumps FConversionTicket and also sets FConverting to true. ConversionDone clears it only when the ticket still matches, and CloseViewer bumps the ticket and clears it as well. The public Converting() accessor exposes the flag. The ticket alone already does the real work: a result whose ticket is stale is dropped. So the flag is just a second copy of the same state, maintained by hand at three places. If any future path ever bumps the ticket without touching the flag, the flag goes stale.

I'd rather drop FConverting and Converting() than keep them in step, because I don't think anything depends on them. Before deleting the accessor from the header, I need to search the project for callers of Converting(). Any caller would have to switch to another check. A test should confirm that opening a second file while a conversion is running still shows only the latest picture, and that closing the viewer mid-conversion still discards the late result.